A mirror or any other secondary view has no way to get the current world drawn from its point of view. The only entry point today is the world's main draw. That draw also sets the frame time, resets the camera, places the sound listener at the camera and refreshes the remembered decals. None of that should happen a second time for a mirror. What is wanted is a way for a mirror to find the world currently shown and ask it for the camera, background and world only. A hidden world should draw nothing. A dropped world must no longer be findable.

Right now `world_process_t::draw` does everything in one body. It returns early when drawing is off and sets the gfx time. If the bridge's avatar handle resolves to an `object_e`, it resets the camera, sends `snd_listener` at the camera's position and loads the camera matrices. It then clears or draws the background, calls `client_proc_t::draw`, and finally refreshes decals. When there is no camera it refreshes decals and returns. A mirror calling `draw` would move the sound listener and refresh decals again. It would also reset the camera state that the mirror has just set up.

I'll move the camera-and-world part into a private `draw_scene(camera, main_view)`. That function does the camera reset and the listener only when `main_view` is true. `draw` becomes time, then `draw_scene(camera, true)` when there is a camera, then `refresh_decals`. The new `draw_view` honours `draw_enabled_` and calls `draw_scene(camera, false)`. It touches neither the time nor the decals. A boolean parameter is simpler than two near-copies of the camera code.

For mirrors to find the world without depending on the frame layer, `world_process_t` will also derive from the `world_view_t` interface in common. The constructor registers `this` as the shown view, because the newest world is the one shown. Both the destructor and `teardown` withdraw it, so a stale pointer never outlives the world. `decal_request_t` moves to its own header in frame, and the include for it changes.

The tests need to pin down several things. `draw_view` with no camera flushes nothing. With an avatar it flushes once and loads the avatar's position into the gfx camera. It leaves the sound listener at zero until `draw` runs. A paused, hidden world flushes nothing. When two worlds exist, the second is the shown one, and dropping it leaves none.